Editing many items at once, such as moving several walls together or undoing such an edit, sends one change notice per item. Coverage is then recomputed in full once for every wall, and the plan view refits to the site each time. A batch edit should reach every listener as one change.

Today the document's `setItem` checks the ref and the item's kind, writes the item, and emits `itemChanged(ref)` for that one item. A multi-item edit applies its `ItemChange`s one by one, probably each through `setItem`, so every item raises its own signal. In `SiteCoverage::itemChanged` a wall triggers `recomputeAll`, so a batch of walls recomputes everything once per wall. `PlanView::showItem` calls `reachSite` once per item as well. I will add `setItems`, which applies all items in one pass, and make `setItem` a one-item call to it. I will also replace the single-ref signal with `itemsChanged`, which carries a vector of refs. Keeping both signals would invite listeners to handle each change twice.

Refs that are out of range or of another kind are skipped. No signal is sent if nothing was applied. Every listener moves to the new signal. The table model loops over the refs. Coverage recomputes everything once if any wall is among them, and otherwise handles each camera or area alone. The plan view calls `reachSite` once per batch. `SitePlan::showArea` and `SiteSelection::showCamera` connect to the new signal, and their signatures still need a check. `ItemsEdit` keeps its before and after pairs and hands each whole list over in one call. Tests should check that a batch emits exactly once with the applied refs, and that a batch where every item is skipped emits nothing.